If the host quits the component while the link start-up failure box is still open, dismissing the box goes on to touch the serial port again. That restarts the link after Quit has already released it. Once the window is unloaded, a failed start should leave the port alone.

When the link start-up fails, RunLinkStartup shows a message box and then, inside ResumeNext, checks MSComm1().portOpen() and closes the port. The box keeps the message loop running, so the host's Quit can arrive while it is up. Quit closes the port and unloads Form1 and Form2. When the box returns, MSComm1() finds no form and calls loadForm1 again, and that starts the link all over, after shutdown. The accessor is changing to throw if the form disappears during its own load, but that does not cover this case, because the form is gone before the call.

So I check component.form1Loaded() first and skip the cleanup when the window is no longer loaded. A still-loaded window keeps today's close-on-failure behaviour. Guarding only here avoids changing what MSComm1() means everywhere else. A test should close the window through Quit while the failure box is showing. It should then assert that no Open or bytes are recorded after the box, and that the port stays closed. I am also tidying DecimalText's formatting.